A reader that only wants the last few days of a long log still has every line split into fields and counted. That is wasted work on big logs. Such a reader should be able to pass over lines whose time comes before a given MJD cheaply, and those lines should not be counted.

Right now the LogInput header exposes only read() and counts(). Every line a source delivers goes through take(), which splits it into fields and puts it into the counts. A caller that only cares about recent data has no way to drop older lines early. The time is the first field, so parsing the text before the first comma as a decimal is enough to decide whether to drop a line. I'll add a setter, skip_before(mjd), that stores a threshold. Its default is -HUGE_VAL, which is why cmath gets included. In read_source, the cheap check runs only when the threshold has been set, so the default path stays exactly as it was.

Edge cases. A line whose first field fails to parse is not skipped, so take() still sees it and handles it as it does today. The comparison is strict, so a line exactly at the threshold is kept. Skipped lines still increase source.lines, so line numbers in malformed-line reports stay right. Over-long lines are still reported. Tests should check all of this: rows before the cutoff are absent and not counted, a row at the cutoff is kept, an unparsable first field still reaches normal handling, and later line numbers don't shift.